When a second Framora start hands its file to the running instance, or a file is dropped on the window, the file should open with the usual behaviour. Today opening runs inside the caller, so a message box about a bad file would pop up inside the drop or the instance listener's handler. The file should instead open from the normal message loop, right after the hand-over.

Right now OpenFromOutside stores the name in waitingFile_ and calls OpenWaitingFile directly. That runs in the caller's context: the drop callback, and now also the single-instance listener, which is starting to receive the file name. If opening fails and shows a message box, that modal loop runs nested inside the handler, which is fragile. OpenWaitingFile already copes with a cut running or a dialog holding the input, and waitingTimer_ already fires OpenWaitingFile. So the fix is to have OpenFromOutside only store the name and enable the timer and let the timer do the work from the message loop. I will not add a separate posted-message path, because reusing the timer keeps one route.

To keep the delay short I am lowering the interval from 200 to 50 ms. The header comment needs to say the file opens "from the message loop straight after". A newer file still replaces a waiting one, since waitingFile_ is simply overwritten. OpenWaitingFile probably disables the timer once it opens the file, which needs a check. A test should show that a call to OpenFromOutside leaves the file unopened until the timer fires, then opens it.